In the Linux serial port, the path that handles a WakeRead interrupting a blocked poll is written out twice, in two different wait loops. The two copies have to stay identical: drain the wake eventfd's counter, then fail with ECANCELED. Keeping two copies invites them to drift apart. The behaviour should be defined once so both waits treat a wake the same way, with nothing visible to callers changing.

Both poll loops in LinuxSerialPort watch the wake fd at fds[0] alongside the port fd. When fds[0] reports POLLIN, each loop has its own inline block. It reads a uint64_t from wake_fd_ so the eventfd counter is consumed and the next wait does not wake straight away. The result of that read is marked [[maybe_unused]] and ignored, and the block returns Fail(ECANCELED). I want one private member function, Woken(), that does exactly this, and both loops call it with `return Woken();`. Woken() has to return the value of Fail(ECANCELED). Fail's behaviour and return type stay as they are, so callers still get false with ECANCELED as the error. I'm putting Woken() next to the other private helpers, after fd_, with a short comment on that contract.

I considered having Woken() only drain the fd and leaving the return Fail(ECANCELED) at each call site. I'm not doing that, because then every caller has to remember both steps, and keeping the drain and the error together is the point. The order of checks stays the same in both loops. The wake is tested before the POLLERR/POLLHUP/POLLNVAL handling, so a wake that lands together with a hangup still reports cancellation. This is meant purely as a refactor. A test should issue WakeRead during a blocked wait in each path and expect false with ECANCELED. It should then confirm that a later wait blocks normally, which shows the counter was drained.